The half-size view opened by a right or middle click shrinks its window to exactly half the picture. For a small picture that is too narrow for the title bar, so the title gets cut off. The window should be at least wide enough for its title while still showing the picture at exactly half size. The title should also be short enough to fit.

Right now ReducedView::onActivated sets the fixed window size to half of pictureSize_ in each direction, rounding toward zero. It then places SmallImg at the origin with that same size. The window's width therefore depends only on the picture. With a narrow picture, or a long title like "Minimized (Click)", the title bar has no room for the text next to its buttons. I will make the window width the larger of half the picture width and the title's horizontal advance in the current font plus a margin for the buttons. The height stays half the picture height, but at least 1 so a degenerate picture never yields a zero size. SmallImg is then centered and keeps exactly half size. I prefer this over scaling the picture up, because the view's point is half size.

I am also shortening the title to "Half size". The test for window titles needs that new string. The commands test should stop comparing the whole window size. It should check that SmallImg is 100×160 and the window height is 160, because the width now depends on the font. It should still check the pixmap content.